Imported MOD files play by this program's own rules instead of the format's. Sample offset, arpeggio, vibrato and tremolo waveforms, the Amiga clock and volume ramping all come out subtly wrong. Modules carrying the Octalyser, Digital Tracker or "FEST" signatures (CD61, CD81, FA04, FA06, FA08, FEST) are not taken as 31-sample modules with a known width. Modules wider than four channels get alternating left/right panning rather than the Amiga layout repeated every four channels. MOD files should load with the format's playing rules, recognise those signatures, and pan like an Amiga.

Right now the MOD reader sets `song->flags` to zero and never touches `playBehaviour`. A loaded module therefore plays with whatever default the song carries, which is this program's native behaviour. The XM and S3M readers are getting their own per-format rule sets, and MOD needs the same. I'll define one constant for the behaviours where the format differs and assign it right after the flags in `ReadModModule`: offset needs a note, arpeggio from the base note, plain waveforms on the first tick, vibrato starting downward, waveforms restarting on a note, the Amiga clock, tremolo around the volume, and quick volume ramps. A single constant keeps the reader and its test in step. It also makes the difference from the XM and S3M sets easy to read; for example, MOD uses WavesPlainFirstTick where they use WavesWaitFirstTick.

`SignatureWidth` only understands the "nCHN", "nnCH" and FLT families. Any other four bytes produce -1, meaning the signature names no usable count. Rather than grow the digit parsing, I'll check a small table of fixed words first and return their width directly. These words don't follow the digit patterns; "CD81" would otherwise read as nothing sensible. The loop runs before the existing logic, so the CHN/CH paths keep their current results. I need to confirm the table entries can't collide with those patterns. None of CD61, CD81, FA04, FA06, FA08 or FEST has "CHN" at offset 1, so there is no collision.

Panning today special-cases width 4 with the Amiga layout and alternates L/R for every other width. That makes an 8-channel module pan L R L R instead of L R R L L R R L. I'll replace both branches with one loop: a track is left when `track % 4` is 0 or 3 and right otherwise. This reproduces the 4-channel case exactly, so "M.K." keeps {-48, 48, 48, -48}. It also extends naturally to 6, 10 and 32 channels, where a trailing partial group of two simply comes out L R. Because the width-4 special case goes away, the memcpy from the static array is no longer needed.

The existing signature test encodes the old alternating pattern for 8CHN and 6CHN, so it has to change. Those cases should now expect the repeating four-channel layout. I'll add rows for each new signature with its width, checking at least the leading pan values. Cases that only list {-48, 48} still hold, because they check a prefix.

I also want a test that a plain "M.K." module with one pattern comes back with exactly the expected `playBehaviour` mask. Writing the flags out again in the test, rather than reusing the constant, means an accidental change to the set shows up as a failure.